The host has controller and key bindings in a config, but nothing reads the keyboard or controllers. Nothing captures "press a key or button now" for rebinding, and nothing gives readable names for keys, pad inputs and PSX buttons. A settings screen needs all three.

ControllerConfig already holds a PadInput per PSX button (-1 meaning none) and a stick_as_dpad flag. What is missing is an input layer that reads the devices themselves. I am declaring a small interface. input_poll takes a snapshot once per frame. Queries such as input_key_down, input_pad_connected and input_pad_down read that snapshot, so every caller within a frame sees the same state and does not hit the device each time. Keeping the previous snapshot gives edge detection for free. input_new_key returns the lowest code from 8 to 255 that is held now and was not held before. input_new_pad_input does the same for a slot and returns PAD_NONE when no input is newly held. A rebinding prompt can use these two directly.

The bounds need to be stated and kept. Keys run 1 to 255 inside a 256-entry table, slots run 0 to 3, and pad inputs run 0 to 19. input_key_name returns UTF-8 in a buffer that the next call overwrites. It falls back to "Key %d" when the system has no name and returns "-" for a vk of 0 or less. Tests should pin down that the edges fire only on the first frame a key is held, that the lowest code wins when several are new, and that out-of-range values are rejected. The implementation file and the settings UI still need work. The UI changes sound state from the host while the sound lock is released, so psx_sound_lock and psx_sound_unlock are exposed for that.